Very wide layouts, such as a row of tables that are themselves as wide as allowed, get written to RTF with cell boundaries beyond the range the importer keeps boundaries in. Reading that RTF back then merges or drops cells. Every written table, whatever its width, should come back with all its columns.

Today the writer walks the columns and sums pixel widths plus twice the padding with RPCoordSum. It converts each sum to twips and keeps each boundary at least two twips past the one before, starting from the paragraph indent. Nothing caps the result. The importer, however, clamps boundaries to 1 << 29 twips. Boundaries past that collapse onto the same value, and cells come back merged or missing. The fix is to share that limit as TRPTableLimits::MaxRTFBoundary, have the importer use it, and cap the boundaries the writer produces.

I cap at "most" = MaxRTFBoundary − 2·C, so column c may reach at most most + 2(c+1). The last column then lands exactly on the range's end and the earlier ones still sit two twips apart. The starting indent is clamped to "most" too. Clamping only at the end would not do, because it would break the two-twip gap. A test should build a row of 19 or 20 maximally wide inner tables. It should check that every row's \cellx values rise by at least two and stay within the limit, that the outer row ends exactly at the limit, and that every cell reads back.